Emergency compaction caps the kept tail at a fixed number of messages. That cap can cut mid-exchange. The kept conversation may then start with a tool result, separate an assistant's tool calls from their results, or lose the newest user turn, and the service refuses it. The kept tail should always begin at a user turn.

Right now compact_session takes the count from select_kept_messages, clamps it to the message count and to tier.max_kept, and drops everything before it. select_kept_messages counts user turns, meaning user messages with string content, so tool results, which carry list content, do not count. The max_kept clamp then ignores that structure. I want a separate step after the cap that moves the cut to a user turn. Looking forward from the cut, the first user turn keeps the tail small. If no user turn follows the cut, it moves back to the newest one instead, even though that keeps more than the cap. A zero keep, a keep above the size, or a conversation with no user turn is left as it is. A hint note is a plain user message, so it counts as a turn.

I will hoist the is_user_turn lambda into an anonymous-namespace helper so both functions share one definition. Table tests over letter-shaped conversations should pin the forward move, the backward move, a cut already at a user turn, and a hint note. Each case should also check that the first kept message is a user turn. The existing emergency test changes from a fixed five to keeping the newest user turn and all eight messages after it.